When a seat plays its last card, the finishing-order mark (first, second, third) is handled by two separate copies of the same logic: one for the user's own play and one for plays received from other seats. The two copies also display the picture in different ways. They should behave as one, so the marks look and count the same for every seat.

Today SubmitPlay checks kept == 0 and a FinishCount in the range 0 to below 3. It then shows FinishOrderPics[FinishCount] on f.first(0) through ShowResourcePicture with PictureIdOf, shows and raises the control, and increments FinishCount. ShowReceivedPlay does the same for pos, but it calls ShowPicture directly. Because of this, one rule is kept in two places and the display paths have already drifted apart. I want one helper in TableCards, next to the other table-card display code, that takes the position. Both callers will use it, and I'll settle on the resource-id path for both.

The bounds stay exactly the same. If FinishCount is negative or 3 or more, nothing is shown and the count does not move. If f.first returns null, the count still increments, as both copies do now. SubmitPlay keeps its kept == 0 guard at the call site. The helper needs the PictureDisplay include and a header declaration. A test should check that successive calls show entries 0, 1 and 2, and that a fourth call shows nothing and leaves FinishCount at 3.